After converting the old books, the message glues bare numbers onto a fixed noun, for example "%1 سجل هاتف، %2 موعد، %3 شيك". The same happens in the note about records that were held back, which says "لم يُحوَّل %1 سجل". In Arabic the noun has to agree with its number: singular, dual, plural for three to ten, and accusative singular from eleven up. As written, the counts read wrong for most values. The conversion summary should phrase every count grammatically, the same way other counted messages in the app now do.

Right now `convert` builds its closing message by chaining `.arg()` with raw integers from `survey.converted("Phone")`, `"Note"` and `"Cheque"`. Each integer goes in front of a noun that never changes, such as "سجل هاتف", "موعد" or "شيك". The held-records note does the same with `survey.held.size()` and "سجل". A count of two should use the dual, three to ten the plural, and so on. Tweaking the template won't fix that, because the right word depends on the number itself.

There is already a counting helper in data/text/counts.h. It takes a number and a noun and returns the correct phrase, with nouns like `phoneRecord()`, `appointment()`, `cheque()` and `record()`. Other messages are being moved onto it, so I'll use it here too instead of writing a new per-message rule. The placeholders become whole phrases ("%1، %2، %3"), and I'll pass them in one multi-argument `.arg` call. For the held note, the old sentence wrapped the number inside its own clause. I'll rephrase it to put the counted phrase after a colon, "لم يُحوَّل ما لا يحفظه الدليل كما هو: %1", and adjust the rest of the sentence to agree ("حُفظ ذلك كما قُرئ").

There are edge cases. Zero and one counts have to come out sensibly from the helper, and the choice between information and warning still depends only on `heldFiles`. Something should check that the counts helper gives the dual for two and the accusative form for eleven and above, for the nouns used here. I should also confirm the include is in place.